Opening a map in our own vector format first reads the whole file into memory and only then builds the map from that copy. For large maps, whose streams run to hundreds of megabytes, the full file image and the map's own arrays are held at the same time, so peak memory is about double what is needed. These files should open without ever holding the whole file, and the resulting map must match what the whole-image open gives. A file that cannot be read still opens nothing silently. A file cut short while it is being read is refused with the usual beep.

Today `CreateMap` fills a `MapImage` with `ReadMapImage` and passes the bytes to `OpenMapImage` with the path's extension. The image is scoped so that it is freed before the merge stage reads more. `OpenMapImage` picks a reader from the extension and marker, builds a fresh `MapContext` (no view level, nothing selected, the current `DefaultProjection`) and runs `LoadTextMap` or `LoadVectorMap`. A refused load beeps and returns null. A good one gets `ComputeZoomThresholds` and `ReportMapInfo`. The vector reader only ever sees a complete in-memory image, so the whole file sits beside the arrays it is being copied into.

The vector loader now has an overload that takes a `ByteSource` and a size. It reads large blocks straight into the arrays they fill and everything else through a bounded window. An open `MapFile` can serve as that source. I could keep `OpenMapImage` as the only entry point and have callers hand it bytes, but that is exactly what forces the whole image into memory. Instead I'm adding `OpenMapFile(path, info)`, which branches on the reader before anything is read. Own-format files take a streaming path. Everything else keeps going through `ReadMapImage` and `OpenMapImage` unchanged. `CreateMap` then just calls `OpenMapFile`. For the branch I call `ChooseReader(extension, 0)`, since the marker only matters for a text-map name. A text-map extension falls through to the image path, which reads the real marker.

So that both paths cannot drift apart, I'm pulling the shared start and end out of `OpenMapImage`. `NewMap` builds the fresh context. `FinishOpen` either drops a refused map with the refusal beep or computes zoom thresholds and reports. `OpenMapImage` uses both, and its behaviour stays the same. Outputs are still written last, by a step that cannot fail, so a map that is not returned is never reported.

The edge cases are about which failures beep. The old path never beeped on an unreadable file: `ReadMapImage` failing just returned null. I keep that. If `MapFile::Open` fails I return null before building a map. If the load is refused and `file.failed()` is true, that was a read error rather than bad content, so I also return null silently. A file shortened by another program after it was opened and measured is different. The source simply ends early, the reader refuses at the cut block or string, `failed()` stays false, and `FinishOpen` beeps as for any refused map. The size passed in is `file.size()` cast to `int32_t`, as the image path already casts `image.size`.

The header needs a comment for the new function. It should say that null comes back with no output written when the file cannot be read or when `OpenMapImage` would give none. Whatever `MapFile` does when it opens and measures probably has to match `ReadMapImage`'s refusals, so the file-reader tests should check both side by side.

The tests should pin three things. First, a large own-format file must open through `CreateMap` to the same map as `LoadVectorMap` on its whole image: streams, word counts, labels, style rows per level and category, plus coverage counts, with no beep. That sample needs a long polyline and many labelled points so both the direct-block path and the window path are exercised. Second, a file resized after open at several cut points must be refused with `kCutBlock` while `failed()` stays false. Third, `ReadMapImage`'s refusal cases should apply to `MapFile`'s open and measure as well.